Each member's load table, each node's combination loads and the combination name lists grow with the standard vector policy, so they often hold spare capacity well beyond their contents. Large models hold a great many of these small tables, and the unused space adds up. Memory should stay close to the data actually stored, and filling a table row by row must stay fast.

Today agregarFila appends the seven columns with a plain vector insert, and the header comment relies on the vector's geometric growth to keep appends cheap. That growth is what costs memory. After loading, each table can keep a large unused tail, and a model has very many members and nodes. The same pattern appears in objNudo3d::setCombo, which appends six values to cargasCombo, and in claseListaNombres::agregar, which pushes one offset onto fines. I could shrink every table once loading finishes, but that needs a hook after loading and one more copy per table. Reserving the exact size on every append would instead make filling quadratic.

I plan one shared helper in elementos/crecimientoAjustado.h, called as reservarAjustado before each append with the width of the entry: 7 for a load row, 6 for a node's combination loads and 1 for a name offset. I expect it to choose a tighter growth than the default, though how it balances memory against copying is for the helper itself to decide. The comments that promise geometric growth, in this header and next to cargasCombo, have to go. Tests should check that after many appends every row keeps its values and order, the first append into an empty table works, and capacity stays within the helper's intended bound of the size.